When trillbox rejects a command line, the error only points to the general program help. It should point to the help of the command the user typed, even when the bad option comes before the command's name. Users could then find the right usage straight away.

Right now main parses the line inside a try block. Any exception, including a UsageFailure from parseCommandLine, goes to reportFailure with only the failure and std::cerr, so the pointer it prints is always to the program's help. reportFailure is gaining a third parameter, the command name, which defaults to empty. The parser will read the whole line before throwing, so a CommandLineFailure can carry the command it names. What main lacks is a way to know that name once control is in the catch block.

I declare a std::string commandName before the try and set it from line.command as soon as parsing succeeds. Failures that happen later, such as one from runInHost, then name the command. The failure from parsing itself carries the command in CommandLineFailure::command(). reportFailure probably needs to prefer that over the empty argument, and I need to check that. The other entry point, trillbox_host_main, passes line.command directly. Tests should cover three cases: a bad option before the command, a bad option after it, and an unknown command. Each should point to the help of that command.